Two sample tasks in the slides unit are stricter than the editor they mimic. In "标尺和网格线", a learner who ticks 网格线 before 标尺 is marked wrong, even though both boxes end up ticked either way. In the reading-view task, the only way to reach slide 2 is a click on the slide, but the reading view also turns the page on Space and →. Both tasks should accept every way the real editor does the job. The instructions and hints should name the keys, so that learners are not failed for doing something correct.

Right now rulerAndGridlines builds a fixed sequence: the 视图 header click, a click on 标尺 in the view scene, a click on 网格线 in the ruled scene, then the end step. Nothing handles a click on 网格线 in the view scene, so ticking the boxes in the other order counts as a miss. readingViewAndBack has a similar gap. Its middle step, in the reading scene, accepts only a click inside the slide rectangle, yet the next step already takes Esc alongside a click, and the reading view turns the page on keys too.

For the tick boxes I want a branch inside the one record rather than a second record for the other order. The record builder already supports a second target with a jump, and the orDoubleClick helper for the insert dialogs works the same way. So the ruler step keeps 标尺 as its main target and gets 网格线 as a second target that jumps to an extra step. That step uses a new gridded scene, which is the view scene with only gridlines on, and asks for 标尺. It then falls through to the end step, whose scene has both on.

The new step sits between the ruler-first path's 网格线 step and the end. That means the 网格线 step must not fall through into it any more, so I retarget it on the same grid rectangle with an explicit jump to the end. With the header click as step 1, the steps number 1 to 5 (probably 1-based, the way the dialog helper's jump to 5 suggests). The extra step is 4 and the end is 5. I name both as local constants so the jumps read plainly, and I hoist the two button rectangles so they are not computed three times. The record's description and the comment above the function should say that either order is accepted.

For the reading view, I put the page-turn keys in key slots 1 and 2 of the click-on-slide step. I define the key codes as named constants, SpaceKey and RightKey, next to the view section, since show tasks will probably want the same pair. The step's hint and the task text both gain "（或按空格键、→键）" so the learner is told what is accepted. The target rectangle and the action code stay as they are.

There are a few edge cases to keep in mind. On the grid-first path the scene must show the gridlines already ticked, or the learner sees a ribbon that contradicts what they just did. The second target on the ruler step must be the exact grid rectangle used as the main target of the 网格线 step, so a click that counts in one order also counts in the other. I should check that the key codes 6032 and 6039 really are Space and → in the key table the player reads, and that slots 1 and 2 are free on that step.

A test should build both records and pin down the following. The tick-box record has five steps. Step 2's second target is the grid rectangle and jumps to 4. Step 3's target is the grid rectangle and jumps to 5. Step 4 targets the ruler in the gridded scene. Replaying clicks in either order should reach the end. For the reading record, the middle step should carry Space and → in slots 1 and 2, keep its slide target, and advance to slide 2 on either key.